When a camera is unplugged while its playback is being saved with Save As, the user should get two boxes and nothing more: the save reports that it failed, and the camera reports that it was lost and that its recording is kept in its memory. Today the playback window repaints under those boxes, cannot read its frames, and can add its own box telling the user to close it. That contradicts the camera's box, which says the recording is kept. Once the camera is plugged back in, the playback should show its frames again and not stay in an error state.

The existing tests for started playback questions cover a camera's playbacks about to be recorded over: the question is asked once, the playbacks it concerns are in sight, and a window the answer kept stays open. They do not cover a camera that goes away partway through an operation on its playback. In that case three parts of the program notice the loss: the camera, the save and the playback window. The save of the playback notices it, and so does the playback window, whenever it repaints and tries to read frames from the camera's memory.

The bad sequence is probably this. Save As asks where to save. The camera drops during the save. The error box for the save and the camera-lost box come up. While they are up, the playback window is repainted, the way a window is when a box moves over it. That read fails, and the playback then raises a box of its own telling the user to close it. It has no way of knowing the loss is already being reported as a camera disconnect, with the recording kept. I still need to look at the playback's read-error path to confirm where that box comes from and how it should defer to the camera's report. I don't want to paper over it by suppressing the save's own error, because the save really did fail and the user needs to hear that.

To pin the behaviour down, I am adding a test in this file that drives the real scenario without timing tricks. A small ChoiceAsker subclass answers the Save As dialog, and in the same call it sets fault injection on the emulated head so that it disconnects at frame 0. That way the unplug lands exactly while the save is in progress. I get the head through BenchOf on the camera's rig. The indices 2, 0 are probably the head the small camera is wired to, and the test asserts the head exists so a wrong guess fails clearly. ActingPrompt's whileShown hook repaints the playback's viewport every time a box is shown, which reproduces the repaint under a box deterministically.

The test does the following, in order. It opens a small camera, records a second playback, routes Save As to an AVI path in the test directory, and triggers the command. It then waits until the document is no longer saving, allowing for the playback having gone away. The first check compares all box texts joined together in order: "Error saving video to file " plus the path, then CCameraRecorder::CameraLostText for the camera's label. An exact comparison catches both an extra box and a wrong order. Building the camera text from the recorder's own function keeps the test from breaking if that wording changes.

The second check is recovery. After Reconnect on the head and a forced repaint, playbackError must be false. That guards against a fix that silences the box by latching the playback into a permanent error. The test needs headers for the recorder, the video save support types, the emulated head, the bench helper and the AVI document. The file's opening comment should also say that a box must not contradict the one before it.